The game offers no way to record a flight and watch it again. Players want to review past runs, and the QML interface needs a replay facility it can reach under the name "Replays" so the screens can list, play back and manage recorded flights.

In runCirrovanta the engine, the settings wrapper and the tilt source info are each put into the QML root context before main.qml loads. Nothing captures what the engine does during a flight, so the QML side has nothing to ask about past runs. The recorder probably has to watch the engine's state as it changes, so I build it with the engine and parent it to the view. That way it lives as long as the engine and the QML scene, and it is registered before setMainQmlFile, so bindings see it on first load.

I am exposing it as a plain context property named "Replays", matching how GameEngine and GameSettings are exposed, and not as a registered QML type. A type would let QML create several recorders that do not share one engine. The flightrecorder header is new and needs its build entry. The QML screens that use Replays still need a look. A test should check that recording one flight and playing it back reproduces the engine states in order.